The record command accepts a device such as /dev/null as its output path, because the library writes to any seekable file. The tool's other outputs accept only a regular file or a new name. Record should refuse devices the same way, with the same message and exit code, so the commands behave consistently.

Right now RecordCommand only checks that the output path converts from UTF-8 and isn't empty. It then hands the path straight to KivGSMSoundRecorderStart or the WAV variant. Those accept any seekable target, so "record /dev/null" probably runs and records into the device. The other outputs already go through the shared resolver in pipeline/output_target.h, so I call ResolveOutput(out_name, "") right after the path check. If it returns a nonzero code, I print its reason after the path and return that code. Reusing the resolver keeps the message and the exit status the same as elsewhere, instead of a second stat check written just for record. I still need to look at what the empty second argument means to the resolver, and confirm that a new name in an existing directory still passes.

The check must come before the recorder starts, so nothing is opened on a device. A missing directory must still fail later with "cannot create the output file". A test case "DeviceOutput" runs "record /dev/null --seconds 1" and expects exit 4 and the text "not standard output, a pipe, a device".